A fault armed in the virtual device's fault plan hits from the first request of its kind. That makes it useless when the program under test first opens and searches for the device, because the fault fires during that search and not during the step we want to break. Fault lines should be able to let a given number of matching requests through untouched first.

Today FaultPlan::Arm parses a kind, a target and at most one or two numbers, then builds an Armed entry whose skip starts at 0. For detach, skip is then set to N-1, so the detach lands on the N-th request. Every other kind hits at once for count requests. Nothing lets a fault wait past the requests of a device search. I want an optional closing "after K" on any line. The natural way is to fold K into the same skip field. It starts at K, and detach adds N-1 on top, not overwriting it, so "detach get 2 after 1" hits the third FeatureGet. Other kinds simply start hitting after K requests. Split strips the "after" tail before the existing number-count checks, so those keep their meaning.

Edge cases: "after" must be followed by exactly one token and nothing else. A missing count ("stall get after"), an extra token ("after 1 2") or a non-digit ("after x") must all be refused. K goes through ParseDigits against MAX_COUNT like the other counts. The test should accept "stall get 2 after 1" and "detach open after 3" and refuse those malformed forms. It should also pin down that a detach with "after 1" and N=2 passes two FeatureGets, ignores an interleaved FeatureSet, and detaches on the third FeatureGet. The header comment needs the new rule, and the e2e harness probably wants a way to inject lines at runtime.